The Era04 stage header declares only the area reset, the per-frame event step and the draw passes. The stage's separate pieces cannot be reached from outside: the falling fruits and door sounds at the entrance, the dialogue triggers, the trap room and its chains, the barrier at door 4, the final section's scenery and shimmer, the two soldier fights, and the scenery sprite setups. Tests and the data reset need to drive each piece on its own, so each needs a public, documented entry point.

Today the header exposes ResetEra04StageArea, UpdateEra04Events and the draw passes. Anything that wants to step the fruits, arm a soldier fight, or let go of a heroine pinned by a fruit has to go through UpdateEra04Events, or cannot do it at all. The Era03 arena now gets its own test that runs the encounter's pieces one at a time. I want the same for Era04, so each piece needs its own declaration, and the data reset needs to call EndFruitHold directly.

I am declaring the pieces in the same header rather than a new one, with one comment per group so the mode numbers are written down where callers see them. For most pieces, mode 0 arms and 1 steps. The dialogue triggers, the barrier and the soldier fights also report 99 when done, so they return std::int32_t. The door sound takes door 1..6. The soldier sprite setup takes passes 1..9. The entrance sprite list takes items 1..150 and the scenery list takes items 1..400. SetFinalSectionFrame takes a code into the frame table of sheet 71. I am also noting on UpdateEra04Events that arg 0 clears the running flags. That is a behaviour callers should know and it is not written down anywhere yet.

The definitions probably already exist but with internal linkage, and I still need to check that. If they sit in an anonymous namespace or are static, they have to move out, or the new declarations will not link. A test should pin down the 99 return of each done-reporting piece, that EndFruitHold releases a held heroine, and that arg 0 of UpdateEra04Events leaves no flag running.